The sync engine walks the sync folder in two separate places, once to scan local files and once to choose which directories to watch. Each walk sets up its own traversal, so the two can drift apart in what they visit. Both should list the folder the same way.

Right now scanLocal builds its own recursive QDirIterator over syncFolder with QDir::Files | QDir::NoDotAndDotDot. It turns each path into a relative one, using a cheap prefix strip or falling back to normalizedRelative. It skips isEngineEntry names and stores localFileAt(path). rebuildWatchers repeats the same iterator setup with QDir::Dirs. Any tweak to traversal, such as filters, hidden entries or symlinks, would have to be made twice. I'd rather route both through one shared walker that takes a files-or-dirs choice and a callback. Whatever it includes then matches across scanning and watching. What it should do with hidden entries and symlinks still needs a look.

Inside the callback the early continue becomes a negated isEngineEntry check. If the walker ever yields paths in a different form, the prefix fast path still falls back to normalizedRelative. A test should check that nested files appear under their relative keys and that engine entries stay excluded. It should also check that the watched directories still include syncFolder itself plus every subdirectory not rejected by isUnwatchedDirectory.